Household entries (the fatigue table) post their hours into the timesheet with separate logic from shift records. The code takes several separate lookups: one for the worker, one for the class, a row count, and a day sum read back after the entry is already written. Only then does it update or insert the cell. The day-limit texts are also worded locally. I want household entries to post hours the same way shift records do, with the same day-limit and refusal behaviour and the same wording. Concurrent copies must leave the cell equal to its entries, and a test must prove it.

Today addEntry, changeEntry and deleteEntry open a transaction and call lockForPosting on the affected timesheet rows. The add and change paths then run requireWorkerAndClass, which is two lookups: the person row under "for key share" and the classifier item at id_level=2. Each path then writes the fatigue row and calls postCell. postCell counts the h_tabel rows for the key and sums fatigue.cnt for that worker, type, night flag and day through a to_date of a formatted string. It refuses above MaxDayHours when asked to, and then sets the day column, inserts a row, or skips a row that would only hold 0. So the cell is worked out in its own statements after the source write, and the day limit is discovered only after the entry is already in the table. Shift records apparently do the same job through journal's hours posting with a Cell type of their own. That leaves two versions of one rule.

I want a single timesheet-table unit that both sides use. A Cell carries its RowKey (`row`) and its day, and is built with Cell::entry or Cell::shift. writeCells takes the cells to enter, the cells being left, and the source statement. It works out each cell's hours in the same statement as the source write: the sources as that statement began, minus the row being replaced, plus what the write returns. The cell then cannot drift from the entry that fed it. I prefer this to keeping postCell and sharing only the lock helper. postCell's separate reads and the reposting of the old row on a move are exactly what journal would have to copy again.

The checks other copies can upset become one statement, run after the locks are granted. That statement reads the worker count (still "for key share"), the class count, and sourceHours for the target cell. It refuses with WorkerGone, ClassGone or DayOverfilled before anything is written. The limit becomes existing hours plus e.hours above MaxDayHours. That matches the old total-after-insert test. For a change I pass the entry's own id as `except`, so its previous cnt is not counted twice. For an add I pass 0, which excludes nothing. lockEntry now returns a Cell and uses ClosedOnExit, so the query closes on any exit path, not only the empty case.

There are edge cases to watch. When a change moves an entry to another kind or night flag, the old row must be reposted, so it goes in `left` only when held.row differs from cell.row. Otherwise the same cell would be written twice. A delete passes the id and the deletes flag, so the cell sums its sources without the deleted row and adds nothing back. The old rule that no h_tabel row is made only to hold 0 needs checking against writeCells. Rows are made when missing only for entered cells, so a left cell on a missing row should probably stay absent. I need to confirm that.

Other parts must change as well. savedText and checkEntry should take their day-limit texts from the shared helpers, called with the hours field's name. The wording may differ slightly from the old local strings. Journal's record writes drop hours_posting in favour of the shared Cell and use `c.row` instead of rowKey(). The test helpers for running copies in threads move into a shared fixture, so household tests can reuse them.

The tests should pin down several things. Concurrent adds to one cell must refuse whichever add would push the day past the limit. The cell must always equal the sum of its entries. A change that keeps the same hours must not trip the limit on its own old value. Moving an entry must update both rows, and a delete must lower the cell. The test setup now also has to clear fatigue between cases.